The editor repaints too slowly. Fitted text such as knob readouts, button labels, matrix cells and the UI-scale callout rows is laid out again on every paint, even when the string, box and font have not changed. Repaints should stay smooth at every UI scale, and the text should look exactly as it does now.

In the UI-scale callout, paint loops over the preset rows. It fills a highlight behind the selected one, sets the colour and then calls g.drawFittedText for uiScalePresetTexts[i] in the row, centred-left, on one line. drawFittedText works out the glyph arrangement from scratch on every call, so each repaint of a callout that has not changed pays for the whole layout again. The same pattern repeats in the knob, button and matrix painters, so I am moving all of them to the shared cached helper in FittedTextCache.h. Its signature mirrors drawFittedText, including the optional minimum horizontal scale, except that the Graphics is passed as the first argument, so each call site swaps g.drawFittedText for drawFittedTextCached and passes g first.

The colour is set outside the helper, so the selected and unselected rows should still draw correctly. That depends on the cache keeping the layout and not baking in a colour, which I still need to confirm in the helper. The cache key has to cover text, bounds, font, justification, line count and minimum scale. Otherwise a change of UI scale could reuse a stale layout. A test should draw the same inputs once with the plain call and once with the cached helper and check that the pixels match. It should then change the font size and check that the layout is recomputed.